The needle calibration row type and the per-needle calibration table alias live in the needle element header. The pixel-coordinate pair lives in the header that also holds the resource handle. Code that only declares calibration data, such as a gauge's calibration tables, has to pull in the whole needle element definition to get them. I want the dial geometry types in one shared home that calibration data and other elements can include without the needle record. The record layouts must not change.

Today the needle header defines NonlinearityEntry, a packed 24-byte row with x, y, value, degrees and reserved, and checks its size and field offsets with asserts. It also defines the Calibration<Rows> alias over std::array, which is why it includes <array>. PixelPoint, an 8-byte x/y pair, sits beside ResourceHandle in a different header. The airtemp calibration file includes framework/needle.h only for these row types, so a data table depends on NeedleElement and everything that header brings in.

I'll move NonlinearityEntry, its layout asserts, Calibration and PixelPoint into a new dial_geometry.h. The needle header then includes it in place of <array>. It still needs the row type for its nonlinearity field, and its NeedleElement asserts stay as they are: size 224, nonlinearity at 112, host_work at 124. I considered leaving the rows in needle.h and only relocating PixelPoint, but that keeps the data-only dependency on the element.

The rows should keep the #pragma pack(push, 4) wrapping they have now, so the 24-byte size and the double at offset 8 don't change. The header built on boundary.h and failure.h probably uses PixelPoint, so it now includes the new header directly. The airtemp calibration file switches to the geometry header. The dial source that actually builds needles was getting framework/needle.h through that file and now needs its own include. Other users of PixelPoint or Calibration still need a look. The static_asserts are the test: row size 24 with its offsets, PixelPoint size 8, and NeedleElement's layout unchanged.